Application::MillisecondTimer reads std::chrono::steady_clock directly. Other engine code probably takes its monotonic time from the platform system layer, so the two sources can drift apart. The timer should come from that shared platform clock, and its 32-bit millisecond return value should stay as it is.

Right now MillisecondTimer casts steady_clock::now().time_since_epoch() to milliseconds and narrows the count to uint32_t. That works, but it is a second, private clock. The platform system header probably already offers a monotonic millisecond source, kxsys::MonotonicMilliseconds, and other parts of the engine likely use it. If this timer has a different epoch, comparing its timestamps with the platform's gives nonsense. Delegating to the platform function gives one clock, and any platform-specific choice of clock is made in one place.

I keep the static_cast to uint32_t so callers see the same type and the same wraparound behavior. The platform function probably returns a wider integer, which means the value wraps about every 49.7 days, as it does now. I still need to check that the function really is monotonic on every target. A test should pin down that consecutive calls never decrease and that the value moves forward roughly as wall time does across a short sleep. The chrono include may now be unused and could go, but I need to confirm nothing else in the file uses it.